The test helpers can already produce a save that is interrupted early, but they cannot produce the state a crash leaves at the very end of a save. That is the moment when every page, page 1 with its change counter included, is already in the file and only the journal is still there. Recovery tests need that exact file and journal pair to work with.

Today the helper header offers Gravacao_Interrompida, which reports whether a save that was cut short reached the file. Nothing captures the last moment of a save. At that point the main file is fully written and its change counter has already moved forward, but the journal has not yet been removed. The robustness tests I'm adding, such as cortadaDepoisDaPagina1, need a copy of exactly that pair. A plain file copy taken after the save finishes comes too late, and one taken before it comes too early.

So I'm declaring an RAII guard, CorteNoFimDaGravacao. For its lifetime it registers a default file layer of its own that passes every call through, except that it watches file removal. The first time it sees the journal of `banco` being deleted, it copies the database and the journal to `copia` and `copia`-journal. Then it lets the delete go ahead. The database copy has to be read through SQLite's own layer. Opening the file with a descriptor of my own and closing it afterwards would drop the locks the save holds on it. The name I compare against must be the full pathname as SQLite has it.

Connections that were opened before the guard keep the layer they opened with, and the header comment should say so. The type is non-copyable because it owns the global state. copiou() tells the test whether the copy actually happened. The destructor restores the base layer as the default.